ApplyFrictionStep runs for every stone on every simulation step, yet it is compiled out of line in the source file, so each call pays function-call overhead inside the hottest loop. Make it cheap to call from the stepping loops. Its results must stay bit-identical to today's: same single-precision arithmetic, same stopping and spin-clearing behaviour, and the same result on every platform.

Right now ApplyFrictionStep sits in this source file and only its declaration is in the header. A stone faster than speedLoss loses speedLoss along its heading. If it spins, its velocity is then turned toward the side of the spin by CurlCoefficient times speedLoss, and rescaled back to the reduced length. Otherwise it stays at zero. To decide whether to keep the spin, it takes a square root of vx² + vy² and compares that with zero. The stepping loops call this through the out-of-line function, and I expect that blocks the compiler from inlining and vectorising it. So I'm moving the body into the header as an inline definition and deleting it here, rather than relying on link-time optimisation.

While moving it I'll drop the extra sqrt in the stop test. In IEEE float, sqrt(x) is zero exactly when x is zero (sqrt of -0 is -0, which still compares equal to zero), and a sum of squares is never negative. So the decision and every returned value stay bit-equal.

Since the header now calls std::sqrt and uses CurlCoefficient, it probably needs <cmath> and that constant visible, and both are worth checking. A test should pin exact outputs for a moving stone with and without spin, a stone exactly at speedLoss, and a stone with tiny components whose squares underflow to zero, where spin must clear.